The allocation-failure sweep tests only check for a loose lower bound on failed runs. That bound passes even when failures are silently swallowed or when the count drifts. Each test should state exactly which optional allocations it may absorb. It should also pin the exact number of failed runs and tolerated runs, so that regressions in failure handling show up.

Today the MemoryMappedIoAccessorsProvider test calls SweepAllocationFailures with only a run lambda and a cleanup lambda. It then asserts `failedRuns >= 1`. That is weak. Any change that makes more or fewer allocations fail the operation still passes as long as at least one does, and the test says nothing about which injected failures are simply absorbed. The sweep helper can now take a set of optional allocations and report `toleratedRuns`. I want to pass `testing_support::NodeNameAndListing()` here, since node-name and listing allocations are probably best-effort, and then pin exact counts.

This single test does not need the `.With(...)` extensions that other suites use for recorder logs or info-node listings. After the change I assert exactly 2 failed runs and 10 tolerated runs. I keep `succeeded` and the check that the "m_bar0 is null" message is reported. Every other sweep caller in the test suites gets the same treatment, with its own exact numbers.